The report tests set up their data by reaching past the application. Tag definitions go straight into a table over a named database connection with hand-written SQL, and the patrol file is written line by line through a low-level helper. This ties the tests to storage details they should not know about, and a failed insert only aborts the helper, not the test. The tests should seed tags and patrol files the way the rest of the project does, stay readable, and keep checking the same sorting, joining, paging and Excel-format behaviour.

Right now the tests fill the tag table through a local `addTag` helper. It opens a `QSqlQuery` on `QSqlDatabase::database(DataStore::kConnTVL)` and runs an `INSERT INTO TagDef (Code, Description)` statement. To do that the file has to include `DataStore.h` and `QSqlQuery`, and it has to know the table and column names. `init()` builds the sample patrol file by opening a `QFile` and calling `WritePatrolLine` once per record. Both are details of how data is stored. If the storage layout or the connection name changes, these tests break even though the reports themselves still work. There is also a quieter flaw. `QVERIFY` inside `addTag` only returns from the helper, so a failed insert lets the test go on with missing tags and fail later, far from the cause.

I want to seed tags through `TagStore::replaceAll`, passing a list of code and description pairs, so the tests use the same entry point the application uses. I pass `nullptr` as the second argument and will check in the header what it stands for. Because the call sits directly inside the test function, `QVERIFY` on its result stops the test at the right place. `replaceAll` replaces the whole set rather than adding one row. In `pagesOnImageAndPdf` I therefore collect all the `TagDef` entries in the loop and write them once after it. In `patrolRowsSortedAndJoined` the single `C0 Zero` definition becomes the full set. For the patrol file I build the bytes with `PatrolFile::encode` plus a CRLF after each record and hand them to `writeTestFile`. That drops the manual `QFile` handling, and the encoding still goes through the project's own code.

While I am here I fold the two data-driven tests into plain tests. `patrolRowsSortedAndJoined_data` has two rows. One checks ordering across both date forms and across times that sort wrongly as text. The other checks that an empty time and an impossible date are left out. These can be one input list. Rows "4" (empty time) and "5" (month 13) go among the valid ones, and the expected result stays "0 C0 Zero", "1 C1 ", "2 C2 ", "3 C3 ". That still proves both the ordering and the filtering. The earlier report that loads row "9" stays in place, so leftover rows in the working table are still caught. `excelFormats_data` becomes three direct `QCOMPARE` calls with the same pairs: the US short date, the 12-hour time with `AP t`, and the quoted CJK literals.

The edge cases to keep are the ones the merged list now has to carry. "8:00:15" must come before "10:00:00". "2024/01/08" must come before "2024-02-29". The leap day 2024-02-29 must be accepted as valid. Row "5" with a month of 13 must be dropped. Rows whose code has no tag must end with an empty description, not a missing one.

In `pagesOnImageAndPdf` the list used to be prepended so the rows ran backwards in time. I will append instead and drop that comment. Sorting is already pinned by the test above, and this test is about paging to image and PDF, so the generated order matters less here. I should still confirm that the page counts and per-page checks later in the function do not rely on the reversed order.

Outside this file, I need to confirm that `TagStore`, `TagDef`, `writeTestFile` and `PatrolFile::encode` exist with the signatures I assume. If `WritePatrolLine` and the direct `DataStore` connection are no longer used anywhere, they may be worth a look too. The tests should pin down the same facts as before: sorted and filtered report rows joined to tag descriptions, dates and times stored in sortable form and shown in locale form, and the three Excel format conversions.